The generic command button in controls draws its caption through view's fonts helper, so the controls layer depends on the game view. The button should stand alone, drawing its caption plainly in its own font. The game's buttons should keep their current caption look.

Today CommandButton::paintEvent fills and borders the button, then draws the caption through fonts::drawText. The text is centred in the inner rect, in the button's font, with the pen set to ButtonText, or to grey when the button is disabled. That call is the only reason the file includes view/fonts.h. It ties a reusable control to game-specific text rendering. Other moves in the same effort, such as system_colors and twips going into controls, point the same way: controls should not reach into view or shell.

I'll make the caption drawing a protected virtual, paintCaption(painter, box). By default it sets the button's font and calls QPainter::drawText centred. The pen choice stays in paintEvent. A GameButton in view can then override it to keep using fonts::drawText. The main window and the best-times windows construct GameButton instead. I chose an override rather than passing a drawing callback, since subclasses already customise painting this way. A test should check that the default caption is centred, in the button's font and pen, and that empty text draws nothing.